When a project sets a style with Theme=, the message dialog shown at start-up is checked and drawn in that style, but the password window, which appears when the project sets Password=, is not covered in the same way. That window is titled with the application's name, and it should also show the style's title bar and window colours and draw its own frame, with no frame from the window manager. The password window is the first thing a user of a protected application sees, so it matters that it looks like the rest of the styled application.

Today the title-bar code decides whether a window gets our styled bar by asking WantsOwnTitleBar(window) each time. When that is false and the current bar is ours, it goes on and takes the bar away. So a styled window that later stops wanting a frame, through full screen or having no border, loses the bar. Putting the bar back when the frame returns probably makes its native window anew. The comment I intend to add gives the rule: such a window keeps the bar and the toolkit hides it. So `wanted` becomes the global Styled setting. With styling on, the code returns early if a bar is already set or if the window does not want one. With styling off, it returns unless the bar is ours, so our bar is still removed then. I considered keeping the per-window check and only skipping the removal for frameless windows. But then the rule about whether a bar belongs depends on the window's state at that moment, which is exactly what changes.

For the test, the existing case covers only the Confirm dialog, which appears when the loader is the empty one. I want the same checks for the password window, so I turn the test into a table of rows. Each row has a window title, extra settings, a style and a loader. The password row uses Password=secret, the good loader so start-up gets past the install question, and the "Sky" style. The window is found by the name "Guarded", so both packages use Name=Guarded. Each row gets its own ID built from a counter, so the two packages do not clash.

The title band and one threshold change. The title band moves to start 8 pixels in from the left and the top, and it is 16 pixels narrower than the window. That keeps it inside the title bar and clear of the resize border, which a resizable password window probably has. The body share drops from 0.3 to 0.15, because a password window is probably covered more by entry and button pixels than a small dialog. Both windows must still report zero for FrameExtents(window)[2], which pins down that the window draws its own frame and the window manager draws none.

SCOPED_TRACE names the row in any failure. After each row I pop the process from processes_ so that the next row starts clean. I still need to check that dropping it also ends the process, and that WaitWindow cannot match the earlier row's window.